In the output file list form, the right-hand column gives too much height to the file-structure list and too little to the output lines list. When the window grows, the output lines list should get the larger share of the extra space, because it is the list people usually work in.

In the TFormOutFileList constructor, the right-hand layout holds OutLines and ListBox1, one above the other. Each has a minimum height of 90. Both go into the `right` layout with stretch factors: OutLines gets 2 and ListBox1 gets 3. So once the minimums are met, the extra vertical space is split 2:3 in favour of the file-structure list under Label4. That is backwards for how the form is used. I'll swap the factors so OutLines gets 3 and ListBox1 gets 2. The minimum heights and the order of the widgets stay the same.

Giving one list a larger minimum height or a fixed size is the wrong fix. It would stop the form from using extra space proportionally. Swapping the stretch values keeps the resizing behaviour and only flips the proportion. Labels such as Label4 and LabelMoreLines probably sit in the same layout, but since they were added without a stretch, their share is unaffected. A layout test could check that, with ample height, OutLines ends up taller than ListBox1, and that both still respect their 90-pixel minimum.